The simulated keyboard's `input_report` command always sends its frame with the fixed report ID 6. A test cannot inject an input report under any other ID, so it cannot check how the host side handles reports that arrive with an unexpected or foreign report ID. The command should accept an optional `report_id` field (0–255) and use it as byte 0 of the frame. When the field is absent, the command should keep its current behaviour.

Today SimHardware::command lets `input_report` take only `op`, `index` and `bytes`. It checks the bytes through byte_array and then calls BleKeyboard::input_report. That call always builds the frame starting with kReportId, followed by the bytes, padded to 66. The report ID is hardcoded where the frame is built, so nothing the command receives can change it. A script that sends an unknown field is rejected through the `ops` table. That means `report_id` must be added to the allowed keys for `input_report`, or the new field fails before it is ever parsed.

I'll thread a std::uint8_t report_id through SimHardware::input_report into BleKeyboard::input_report. On the keyboard side I'll give it a default of kReportId, so other callers of that function keep compiling unchanged. For parsing I'll reuse the existing Fields helper with `uint("report_id", 0xFF)` instead of hand-rolling a range check. That keeps the error wording consistent with how `set` probably reports bad fields. If `fields.error` is set, I return it. If the field is absent, I fall back to BleKeyboard::kReportId. The cast to uint8_t is safe because the helper bounds the value at 0xFF. The `bytes` limits stay at 1 to 65, so the frame is still 66 bytes long.

Tests should pin four things. An explicit `report_id` shows up as byte 0 of the frame. Omitting it still yields 6. A value of 256 or a non-integer is rejected with the Fields error. The boundary values 0 and 255 are accepted.